A backup is only worth keeping if the archive actually on disk matches what was written. A failing stick or a network share can mangle a write, and nothing today shows that a backup catches this and fails cleanly. In that case it must not be reported as done, must leave no temporary file behind, must give back the file markers, and must not remove the older archive. An archive whose recorded file date differs from the manifest should also be refused, with a message that names the file. Both need tests.

The damaged-archive test already rebuilds a good archive with one fault and expects a refusal naming the file: changed contents, an extra file, and so on. Nothing covers a file whose modification time in the archive differs from the manifest. I am adding a "changed time" case that rewrites the archive and flips the lowest bit of the nanoseconds of REGISTRI/2024.CTT. It expects "la data del file REGISTRI/2024.CTT non corrisponde". If the check compares times only to the second, this case will catch it. I still need to confirm that the verifier compares nanoseconds and uses that message.

The larger gap is the window between writing the archive and reading it back. The backup writes under a temporary name, flushes, then reopens the archive to verify it. Damage in that window is what a bad device does, and no test drives it. The Progress header says the reading back is announced once the archive is written and flushed, before it is reopened. So a progress callback that acts on the first Verifying step can damage the file at exactly that point. That beats faking share calls: it hits the real file on disk at the moment that matters, and needs no new hook in the backup code.

The callback finds the temporary by listing the destination for names starting with ".~". It asserts there is exactly one, which also pins down that the archive is written under a temporary name. A `damaged` flag makes it act only once. I use three kinds of damage. Truncation to half should fail while decompressing. One flipped byte in the middle should upset the compressed stream. The third rebuilds the archive with `rewrite` into a copy that has one byte of REGISTRI/2024.CTT changed, then renames it over the temporary. Compression and tar structure stay valid, so only the per-file hash comparison can catch it. That third case is what proves the check reads the data back, not just the container.

Each case must throw BackupError, and the callback must have run, so a backup that skips verification cannot pass. Afterwards the destination must hold only the older archive: no temporary left and no new archive. The lock marker "REGISTRI/2024.CTT$" must be gone from the work folder, so a failed verification does not strand the markers. Each case moves `now` forward a day, so archive names never collide with the older one or with each other.

With `keep = 1`, the older archive is a rotation candidate. The test pins down the order: a failed run must never rotate it away. At the end, an undamaged run with no progress callback is kept. Only then is the older archive gone, reported in `removed`, and the destination holds just the new one. The directory listing is sorted so comparisons do not depend on enumeration order, which needs `<algorithm>`.

This probably puts pressure on the backup itself. Temporaries must be removed on every verification failure, and rotation must happen only after a successful read back. The work elsewhere on hashing while reading and on releasing markers without pausing should keep these repeated runs cheap. But the behaviour this test pins down is the cleanup and ordering, not speed.